The allocation-failure test for looking up a string property by name assumes the lookup makes one heap allocation, but the property name it uses is only 20 characters long. That is longer than libstdc++ keeps inline, yet short enough for libc++ to store without allocating. On libc++ the case therefore does not exercise the failure it claims to. The test should exercise that failure on either standard library, keeping the added property and the lookup consistent.

The scene adds a user property under "a-long-property-name", and the solClient_container_getStringPtr entry looks it up by the same literal. That entry declares one allocation, described as "the lookup kept; its failure is no failure", and expects the text "v" back. The allocation probably comes from the name being copied into a std::string for the lookup. Whether that copy touches the heap depends on the library's short-string capacity: 15 characters in libstdc++, 22 in libc++. Twenty characters falls between the two. Under libc++ the copy probably stays inline, so the declared allocation never happens and the case tests nothing, or its count is wrong.

I could make the count depend on the platform, but that hides the intent. A name long enough to exceed both capacities keeps one count true everywhere. I will define it once as a named constant, with a comment explaining the length. Both the add in Scene and the lookup will use it, so they cannot drift apart, which matters because a lookup of a missing name would not return "v". A name of 48 characters clears both limits with room to spare. The test should still check that the returned text is "v" and that injected failure at that one allocation leaves the result correct.